The slice coder builds and writes a block's coefficient codes one at a time. Each run/level pair goes through its own table lookup or escape in the macroblock writer, then its own bit write. It is a hot path, and it should instead produce all of a block's codes in one pass and hand them to the output in a single call. The bits must stay identical in both MPEG-1 and MPEG-2 syntax. That includes the escapes, sign bits, levels beyond the syntax, and intra DC rounding. This needs tests to pin that equivalence before the writer is switched over.

Today the intra and non-intra block writers first ask the kernels for a non-zero mask in scan order. For intra blocks the DC bit is masked off. For non-intra blocks the writer peels off a leading ±1 as the "1s" code. The mask then goes to `writeRunLevels`. Each pair is coded there through `MacroblockWriter::escapeCode` or the table, and each code is written separately. `escapeCode` holds the syntax rules. The limit is 2047 in MPEG-2 and 255 in MPEG-1. The level takes 12 bits in MPEG-2. In MPEG-1 it takes 8 bits, or 16 with a leading 0x80 byte for negative levels once the magnitude reaches 128. A run outside 0..63, a zero level or an over-limit magnitude yields an empty code.

I want that work in a transform kernel: `runLevelCodes`. It fills a fixed `RunLevelCodes` array of up to 64 codes and lengths for the levels from scan position `first` (0 or 1) on. The first run counts from `first - 1`. Putting it in the kernel table lets a faster variant replace the plain one later, next to `nonZeroInScanOrder`. A level beyond the syntax is not reported as an empty code. The kernel returns -1 - k, where k is the offending level, and codes 0 .. k - 1 are valid. The writer can still fail the block the way it does now. The escape logic leaves the writer and moves into the kernel. The non-intra "1s" lead probably stays in the writer, since it depends on block type.

On the output side, `BitBuffer` gets a `writeCodes` that takes a run of value/length pairs at once. A `BitWriter` target keeps going through a `CodeAccumulator`. The bulk write is the risky part. Codes can have length 0 up to 32, the buffer may start at any bit offset, and a run may cross the point where the buffer grows. My test writes 20000 random codes in runs of every count from 0 to 64, after leads of 0, 1, 7 and 31 bits. It compares bit counts and the appended bits against the same codes written one by one with `writeBits`.

For the kernel test I want one block that exercises every branch in zig-zag order:
- 5 at scan position 2 gives a table code plus its sign bit.
- -6 at position 5, run 2, is not in the table and gives an escape.
- 1 at position 46, run 40, is a run the table lacks, so it escapes with a 6-bit run.
- -2048 at position 47 is beyond MPEG-2's limit.

From `first` 0 in MPEG-2 syntax the call must return -1 - 3, with the first three codes correct. The second call drops position 47, starts after scan position 1 in MPEG-1 syntax, and uses 8-bit levels. That pins the run counted after the scan position the `At` form is given, and the 8-bit two's-complement level (256 - 6).

I call the mask-taking variant `runLevelCodesAt` in the test, so the plain kernel and the variant taking an explicit mask are both covered. I still need to check how the plain entry point and the `At` form split the work in the source.

`intraDcLevel` leaves the transform source, probably to become inline near its callers. A move like that can quietly change rounding, so I pin it. The divisor is 8 >> precision, and halves round away from zero: ±12 → ±2 and ±4 → ±1 at precision 0, ±3 → 0, precision 3 is the identity, and ±16380 → ±2048. `sizeOf` changes from a loop to a count-leading-zeros expression. It must still return 0 for magnitude 0, and the new code guards that case explicitly.